Two test files each build history runs with their own near-identical MakeRun helper, differing only in host, run length and whether OutputLines is set. The copies can drift apart, and the next test that needs a run would add a third. Tests that need sample runs should build them from one shared helper.

This test file defines MakeRun in its anonymous namespace. It fills a THistoryRun with a start time, an end time 1500 ms later, the profile and the host given, port 22, user "ops", and exit or failure ("Connection lost" when there is no exit code). It also sets OutputLines to the count of newlines in the output. The History window test has almost the same function, but it derives the host from the profile, uses 2500 ms, and leaves OutputLines unset. I am moving the builder into a shared HistoryRuns.h. It takes the host explicitly, and the duration becomes an extra parameter, which I expect defaults to 1500 so the calls here keep their meaning unchanged.

In this file I drop the local definition and include the header. The existing calls should then resolve to the shared MakeRun with the same argument order. The window test keeps a thin wrapper that calls ::MakeRun with the host AProfile + ".lan" and 2500. That wrapper now also gets OutputLines filled in, so its expectations probably need a look. The tests here pin down that ordering, filtering and diffs still behave the same on runs built exactly as before. That includes the OutputLines count, which the shared helper must keep computing.